Today anyone who serves signals through the viewer has to hand it three separate things: a bare signal table, a mutex they promise to take on every access, and optionally an observer that must be guarded by that same mutex. Nothing enforces the convention. Tests and benchmarks reach into the table directly, lock by hand, mutate a value and then call the viewer, so it is easy to forget the lock or skip the observer. I want the viewer to take a single self-locking shared table that carries its own observer, and I want callers updated to go through it.

The viewer constructor currently takes a SignalTable reference, a std::mutex reference, a port and an optional IoObserver pointer. The documentation asks the owner to take the same mutex for every access and to guard the observer with it. The test fixture shows how fragile this is. It emplaces signals directly, then builds the viewer from the table, the mutex, the port and the observer. The send-update test writes a value under a hand-held lock_guard and then calls send_update with signals.at outside that lock. The benchmarks repeat the same pattern. Correctness depends entirely on each caller remembering the rule.

The viewer now takes a SharedSignalTable plus a port. The header now includes that type, and the constructor is made explicit. The table owns its lock, and a scoped handle from lock() gives access to signals() and store(signal, source). It also offers set(name, value, source), which returns a pointer to the stored signal, and get(name). The observer moves onto the table through set_observer, so changes made from the page and by toggle threads reach it through the table. I keep the viewer out of that wiring. The table is the single place where the lock and the notification meet, which I prefer to leaving the viewer holding a raw mutex and an observer on the side.

In this test file the fixture seeds its initial signals with lock().store(..., IoSource::Script) and registers the observer only when one is given. value() becomes get(name)->value. The test that collects changes with their sources held the mutex while reading the change vector, so it should hold a lock() handle instead to keep that read serialized with the observer's writes. The send-update test collapses into passing *set("lamp", 1, IoSource::Script) to send_update. That also removes the read outside the lock. The busy-port test just builds a SharedSignalTable. The benchmarks and the viewer's own page and fragment builders change the same way. Inside the viewer, flip_until_ended probably now takes a const Signal& because writes go through the table.

The tests should pin down a few things. Page and toggle changes still reach the observer with IoSource::Viewer and the right old and new values. send_update still publishes the value just set. A busy port is still reported without blocking destruction.